The skin instancing code works out a geometry's vertex FVF code and stride with its own private helper. That helper is a line-for-line copy of the one the plain atomic instancing callback uses. The two copies can drift apart, and then skinned and unskinned atomics would lay out the same geometry's vertices differently. There should be one definition of a geometry's instanced vertex format, shared by both paths.

Right now this file has SkinVertexFormat, and the atomic instancing file has FormatOf. Both start with D3DFVF_XYZ at a stride of 12. They add D3DFVF_NORMAL and 12 bytes when rpGEOMETRYNORMALS is set, and D3DFVF_DIFFUSE and 4 bytes when rpGEOMETRYPRELIT is set. Then they OR in the texture coordinate set count shifted left by 8, with 8 bytes per set, but only when numTexCoordSets is between 1 and 8 inclusive. They are identical today, so this is pure deduplication and needs no change in behaviour. I am moving the single copy into the atomic instancing file as rpD3D8GeometryVertexFormat and declaring it in the shared internal header next to rpD3D8AllInOneNodeInit. I'm not making this file include the other's source or keeping a local wrapper, because a header declaration is the existing pattern for cross-file helpers in this driver.

RpD3D8SkinAtomicInstance then calls the shared function and still stores the returned stride on each mesh instance. Nothing about the vertex layout changes, so a test only needs to pin down that results stay equal. A geometry with normals, prelit colours and two texture sets should give the same FVF and stride through both the skin and plain instancing paths. Zero sets and more than 8 sets should still add no texture bits.